The list windows decide whether to hide the help menu from a configuration they look up themselves when shown. So a test cannot give a window its own branding setting and check that a rebranded installation hides help while a normal one shows it. I want the window to accept the configuration it should follow.

Today TFatherForm::showEvent hides ActionPrint and sets the help menu's visibility from ConfigManager().IsOEM(). It asks the global accessor on every show, so the form has no way to be given a different TConfigManager. I'll add a second constructor that takes a TConfigManager reference and keeps it in an m_config member. The existing parent-only constructor then delegates to it with ConfigManager(), so current callers behave as before. I prefer this to adding a setter or reading a flag once, because the form still reads IsOEM() when it is shown. The catch is that a stored reference must outlive the window. The global one probably does, and a test keeps its config alive on the stack for the window's lifetime.

The test should write a temporary Config.ini, once with the OEM section setting IsOEM=1 and once without it. It builds a TConfigManager over that folder and shows a TFatherForm built with it. It then checks that the help menu action's visibility is the inverse of the flag and that ActionPrint stays hidden in both cases.